When I leave a panel page and the show fails to save (for example, the disk is full), the next time I open the Parambox it reloads the old file. That silently throws away the edits I just made. After a failed save, the Parambox should keep the show as it is in memory. The next save that succeeds should then write those edits to the file.

Right now ClosePanelPage calls WritePattern(WorkingShow) and ignores the result. EnterParamboxPage then always calls ReadPattern(WorkingShow), so whatever is in the file overwrites the show in memory. WritePattern can fail in two ways: when it can't keep a copy of a file that didn't load whole, and when showbytes::Save fails. Either way it only writes a message to stderr. So a failed departure, followed by entering the Parambox, drops the edits.

My plan is for WritePattern to return bool: false on the early "Could not save" return, otherwise whatever showbytes::Save returns. The header comment needs updating to match. Here I add a WorkingShowUnsaved byte. ClosePanelPage sets it from the result, and EnterParamboxPage skips the reload while it is set. A later successful close clears it. Reset clears it as well, and the header declares it next to ParamboxSetUp. I keep the flag rather than dropping the reload altogether, because after a good save, reading the file back is still the intended starting point. Other callers of WritePattern can ignore the return value, but they are probably worth a look.

The test should force a save failure by pointing the temp file at /dev/full and check that "Could not save" appears on stderr. It should then check that the edit survives on page 2, and that after removing the obstacle a later departure writes the edit to the file.